The sheet painter's text for the current row should come from the row that painting state is actually on. Today it may not. Resetting the font to plain, non-bold, non-italic also needs one shared way across the painter, so bends, coordinates and lists stay consistent.

Several drawing routines turn bold and italic off by hand. CoordGroup and CoordLabel do it, ListFont does it, and the bend drawing code has its own file-local RegularStyle(Canvas&). I am making that reset a SheetPainter member, RegularStyle(). ListFont will call it and then set its size and name. The bend file's private copy goes away, and its calls become RegularStyle(), so one definition governs the plain style. It touches only bold and italic. Size and name stay with each caller.

SheetPainter::Cell(col) reads sheet_.bTabell.Cell(col, row). The painter keeps its current position in st, as with st.CursorX and st.RangeFirst. I am reading st.Row so the one-argument lookup follows the state the drawing routines advance. I still need to check whether anything keeps the `row` member in step, and whether it can go. A test should paint a sheet across several rows and check that Cell(3) text such as InOutText's label comes from the row being drawn.